When a prepared report is exported to XLSX or ODS, every cell arrives as text. A total or a date cannot be summed, sorted or reformatted in the spreadsheet, and the memo's DisplayFormat is lost. Numbers and dates that a memo shows on its own should land as real numeric or date cells, with a number format close to the one the report uses. Separately, ODT export shows text boxes in LibreOffice with a default outline and without the frame sides set in the template. Those frames should show exactly the sides the template has.

Today placeTexts builds each GridCell from a primitive's text, style and position only, and merges texts that fall in the same cell by joining them with a newline. writeXlsx then calls worksheet_write_string for every cell. It keeps a vector of formats indexed by style times two plus a multiline flag. writeOds marks every table-cell with office:value-type "string". All typed information is gone by the time the sheet is written. The preparer is gaining a value on TPrimitive, plus displayFormat and displayKind on TPreparedStyle. The value holds the number or date a text shows when it shows one alone. The export side has to carry that value through and use it.

I add a QVariant value to GridCell and fill it from item->value. When two texts merge into one cell, the result is no longer a single value, so I clear it and the cell stays a string. For XLSX, a valid date becomes a serial day number counted from 30 December 1899, with the time as the fraction. A finite non-date value is written with worksheet_write_number. Anything else, including null values, invalid dates and non-finite doubles, falls back to the string path. ODS follows the same split. Dates use value-type "date" with an ISO date-value cut to 19 characters, numbers use "float" with the shortest round-trip representation, and everything else stays "string". The visible paragraphs are still written from the text in every case.

The number format needs translating from the memo's DisplayFormat. Printf-style formats are parsed for decimals and a type letter. "%d" gives "0", "%f" gives "0" plus the fraction, defaulting to ".00" when no precision is given. "%n" and "%m" give "#,##0" plus the same fraction. The decimal count is capped at 30. A pattern without '%' is kept only if it contains '0' or '#', as a FormatFloat pattern would. For dates, an empty format or one marked fkNumeric gets "dd.mm.yyyy", with " hh:mm" added when the time is not midnight. Otherwise the format's 'n' becomes 'm' for minutes. A numeric value whose kind is fkDateTime gets no format.

Because the number format now varies per cell, the fixed vector of two formats per style no longer fits. I key formats in a QHash by style, multiline flag and number format string, so identical combinations share one lxw_format. xlsxFormat takes the number format and sets it only when it is non-empty. ODS keeps its per-style cell styles; only the value type changes there.

For ODT, the graphic style currently sets fo:border-left/right/top/bottom from frameLines and frameWidth. LibreOffice ignores those borders and strokes the box with its default line. So the style gets draw:stroke "none" and fo:border "none". A new odtFrameLines helper emits one draw:line per side present in frameLines, using odfPlace with the "gr" kind and a copied primitive turned into a Line whose rect spans the side's endpoints. It is called after each text frame and each picture, and it increments z. The line's colour and width then come from whatever the "gr" styles apply for that style index, which I should probably double-check.

Tests should pin several things. A numeric memo must export as a number cell in XLSX and as a float with the right value in ODS. A date memo must export as a date serial in XLSX and as a date-value in ODS. Merged or plain text cells must stay strings. The helper readers are being extended to prefix typed values with '=' so tests can tell them apart. For ODT, a LibreOffice conversion check where soffice is installed would confirm that only the template's frame sides appear.